The single-record form base builds its toolbar exit button and its popup "Sair" menu item by hand. It creates a SpeedButton with a name, caption, hint and glyph and then adds it to the toolbar, and it creates a MenuItem with a shortcut and then adds it to the popup menu. This repeats boilerplate that other forms probably duplicate. The construction should go through the shared form-building helpers so these widgets are created in one consistent way, with the same names, captions, hints, glyph and Escape shortcut as today.

Right now the TF_Single_Form5 constructor does the job in several manual steps. For B_Sair it calls new SpeedButton with the object name "B_Sair", caption "&Sair" and hint "Fechar a tela", sets the Exit glyph icon, and calls Panel_ToolBar->addButton. For Sair1 it builds a MenuItem with the Escape key sequence, parented to PopupMenu3, and then adds it to the menu with addAction. That pulls in Glyphs, MenuItem, SpeedButton and ToolbarPanel headers plus using-declarations, all for two widgets. I'd rather route both through FormParts::addButton and FormParts::addItem. Each takes the container, name, caption and the extra detail (the hint and glyph for the button, the shortcut for the item) and returns the widget, so B_Sair and Sair1 stay as typed members for the setOnClick wiring that follows.

I still need to check that the FormParts helpers set the object name, parent and icon exactly as the manual code did. The menu item must be parented to PopupMenu3 and the button must actually land in Panel_ToolBar. Their parameter types also have to accept the plain string literals I pass. If FormParts.h doesn't pull in the glyph enum, I'll need that include back. A test should confirm that findChild finds "B_Sair" and "Sair1", that the button's caption, hint and icon are unchanged, that Sair1 carries Escape as its shortcut, and that clicking B_Sair still calls B_SairClick.